The streaming code handles file descriptors and background threads by hand. In read_ahead and serve_direct, every early return has to remember its own ::close, and it is easy to leak a descriptor when a new exit path appears. The read-ahead worker is started with a bare std::thread inside try/catch, so it carries no name and is not started the way other parts of the project now start workers. The guard-proxy environment for conversions is built from an ad-hoc info struct instead of the shared proxy endpoint. I want this file to follow the same shared conventions as the rest of the codebase, with no change to what clients see.

Right now read_ahead opens the file with ::open and closes it at the end of the success branch. serve_direct opens the entry's path and then has to call ::close on each of its exits: the 416 response for a bad range, the empty 200 for a zero-size file, and the normal path after send_file. Those are three manual closes that have to stay in step with the control flow. The other files in this change are already moving to platform::UniqueFd, and the library's open_dir now uses it too. So the natural fix is to hold the descriptor in a UniqueFd and let its destructor do the closing.

In serve_direct I'll wrap the open in a UniqueFd and pull the raw int into a local fd. The fd < 0 check and the send_file call can then stay as they are, and all three ::close calls go away. In read_ahead I'll use an if-with-initializer on file.fd, so the loop body still sees a plain int. The close moves to the end of the function, because `file` is declared outside the if, which is after READ_AHEAD_RUNNING.fetch_sub(1). That ordering means the counter drops just before the descriptor is closed. UniqueFd already has an operator bool, as open_dir's `if (!fd)` shows, but open_dir still reads .fd directly for the raw value, so keeping the same style is simpler.

spawn_read_ahead currently wraps std::thread(...).detach() in try/catch and gives the counter back if creation throws. The other files start their workers through platform's thread helpers: tools uses spawn_joinable with a name like "tool-stdout". So I'll call platform::spawn_detached with the name "read-ahead" and a lambda that captures path, start, end, budget and generation by value. I'm assuming from how it's used here that it returns false on failure instead of throwing, so the fetch_sub moves into that false branch; I still need to confirm that in the helper itself. I'll compute read_ahead_budget() before the call so the lambda captures a plain value, which matches the old code evaluating it at spawn time. Capturing path by value matters, because the caller's string reference does not outlive the detached thread.

For the guard proxy, tools::use_guard_proxy now takes std::optional<net::ProxyEndpoint> and builds the URL with net::proxy_url. That means serve_conversion has to stop constructing GuardProxyInfo{base_url, password}. Since guardproxy::get() appears to yield something that dereferences to a ProxyEndpoint, the code becomes `info = *g`. The type of what get() returns still needs a look to be sure this assignment compiles without a copy surprise. The new includes are platform/process.h, probably for UniqueFd, and platform/thread.h for the spawn helper.

The edge cases are all about paths where the descriptor is released. An open that fails gives -1, and UniqueFd must not close a negative value; it probably already guards this, as open_dir relies on the same behaviour. The 416 and zero-size early returns must now release the descriptor with no explicit close. A failed thread spawn must still decrement READ_AHEAD_RUNNING exactly once, and a successful one must not.

For tests, I'd pin down the following: a missing file still gives 404; an unsatisfiable range gives 416 with Content-Range "bytes */size"; an empty file gives 200; and after many requests through each path the process's open descriptor count stays flat. For read-ahead, the running counter should return to its baseline after the workers finish. A conversion behind the guard should set http_proxy to the same value the old code produced.